Right now every esptool run is fixed at 921600 baud. When a write stops half-way, usually because of a poor cable or USB hub, the user cannot try again at a lower speed. The app should be able to repeat that write at a slower baud rate. It should also check the port before launching the tool, so a missing permission gets reported clearly and not as an obscure esptool failure.

At present commandLine builds the arguments with a hard-coded "921600" after --baud, and runTool always passes the port and extra arguments through it. Nothing before the tool starts looks at the port itself. runTool first locates esptool, then runs the optional version check. The flash manager is gaining a slower retry (460800, then 115200) and a port check. The runner therefore has to take a per-run speed and an optional port hook from whoever creates it.

I'll change commandLine to take an int baudRate and format it with QString::number. runTool will pass m_baudRate, which presumably defaults to 921600 so existing runs behave the same. I'll also add m_preflight, a callable taking the port. It runs right after locateEsptool and before the version check, so a port problem can throw before any version probe or command line gets logged. It is optional, and a runner without one is unaffected. The header needs the setters and members. FlashManager's prepare will install them. Tests should pin that --baud carries the configured rate, that the hook runs before the version check, and that when it throws no command-line prefix is logged.